Number and string parsing spend time on per-character bookkeeping that the results do not need. Every digit of a number passes through a small counting step, and every string with escapes is rescanned for UTF-16 ordering, even when it is a value and not an object member name. Large numeric or escape-heavy documents pay for both. Parsing should be cheaper on these paths, with exactly the same results: the same numbers, the same errors, and the same detection of member names whose UTF-16 order differs from byte order. A couple of over-long lines should also be wrapped.

Today the number scanner feeds each digit through a lambda, `take`. It skips a digit while `mant` is still zero and the digit is zero, bumps `significant`, and only multiplies into `mant` while `significant` is at most 19. The fraction loop also tests every digit to count `leadingZeros`, to set `fracEndsInZero` and to increment `fracDigits`. All of these counts can be read off positions instead. A whole part that is not a lone `0` starts with a nonzero digit, so its length is its significant digit count. Leading zeros in the fraction matter only when the whole part is `0`, and then they form a plain run of `'0'` bytes I can skip first. `fracDigits` is the distance from the first fraction digit to the end. `fracEndsInZero` is whether the byte just before `i_` is `'0'`. So each loop reduces to `mant = mant * 10 + d`, and the counts become subtractions. I make the counters `size_t` because they are now position differences.

The one change in meaning is that `mant` no longer stops at 19 digits. It keeps accumulating and wraps. That only holds up if the code after the exponent uses `mant` only when `significant` is at most 19 and otherwise falls back to the slow path, probably `strtodC`. I still need to check that nothing there reads the truncated 19-digit prefix the old code kept. I note the wrap in a comment so nobody later treats `mant` as meaningful for long inputs. Edge cases to keep equal are `0`, `-0`, `0.000`, `0.0001`, `10.50`, a fraction with only zeros after a zero whole part (`significant` stays 0), and inputs with more than 19 digits in the whole part, the fraction, or across both.

For strings, `hasUTF16Order` runs on every escaped decode and stores its answer in `utf16Order`. Only object member names use that flag, when `utf16Names` is accumulated. So I drop the call from decoding and do the check in the member loop, only for names that were escaped. Unescaped names presumably get `utf16Order` set during the byte-by-byte scan, which is why both terms are ORed. Before I move it, I should search for any other reader of `utf16Order` on escaped value strings, since those will now carry the default.

The lines in `nameLess` and `FormatDouble` that run too long only need wrapping, with no change in behaviour. Tests should pin down the parsed double and any shortest-form or exactness flags for the number cases above, especially lengths around 19 and 20 significant digits. They should also check that an object whose escaped names (a `\u` escape that yields a supplementary or high BMP character) sort differently in UTF-16 is still detected, while escaped values cause no change.